Saving the worker's login can lose the password. The account is always written back under "kLogin" without the password, even when the credential store refuses it, so an older install that still holds the password in the clear gets that copy wiped with nothing left to replace it. A refusal is also silent. Separately, every load of the login asks the credential store again, and a desktop keyring can be slow to answer. A failed save should leave the stored login as it was, be logged and reported, and still let the current run use the given login. The store should be asked at most once per run.

Today loadLogin reads "kLogin" on every call, sets strWorkAccount from it and asks credentialStore() for the password each time. If the record still has a "password" field, it hands that to saveLogin to migrate it. saveLogin calls setSecret, ignores the result, and then always rewrites "kLogin" with just the account. When the store is missing or refuses, the clear-text password is dropped from the defaults and is in neither place. The next load then comes back with an empty password.

I'll make saveLogin return bool. It rewrites "kLogin" only when a store exists and setSecret succeeds. Otherwise it logs through platform::log and returns false, so the defaults stay untouched. Either way it records the given account and password in a per-run cache, login_, on the shared instance, because saveLogin is static. This keeps the session working after a refusal. The old clear record stays, so the next run retries the migration instead of losing the data.

loadLogin fills strWorkAccount and strWorkPassword from that cache. On a cold cache it reads "kLogin" once and hands it to a new readLogin. readLogin either migrates the old record, which fills the cache through saveLogin, or asks the store once and caches the answer. An empty record still returns early and leaves the fields alone. I'll also move the literal key to the shared names header, so every writer uses one spelling.

Callers of saveLogin currently drop the result, so they need a look to decide which should surface a failure. I also need to check that the header gets <optional>. Tests should cover four cases. First, a refusing store leaves "kLogin" byte-for-byte unchanged, including an old clear password, while saveLogin returns false and loadLogin still yields the given login. Second, a successful save stores only the account. Third, repeated loadLogin calls reach the store once. Fourth, a save after loading changes what the next load returns.